When a user gives a company name with stray blanks, such as a leading space or a trailing tab, the result page learner finds no match in the list. Those entries and the next page are then missed. Names typed this way should match exactly as clean names do, because the link texts they are compared against are read with their blanks squeezed.

Right now `Learn` puts the given names into `names` as they arrive and hands those same raw strings to `ChooseExamples`. The link texts on the page, though, are read with blanks squeezed: inner runs collapse to one space and nothing is left at either end. So " 乙公司\t" never equals the link text "乙公司". With no example found, the learner falls through to a `NotLearned` rule. The fix is to normalize each given name the same way a link's text is normalized, before it goes into `names` or `ChooseExamples`. That needs a small helper. It collapses any run of `IsBlank` bytes to one space, skips blanks at the start, and drops a single trailing space at the end. I would rather normalize the input once than loosen each comparison, because then everything downstream sees one canonical form.

For the test, the existing first learning case is the easiest place to pin this down. I'll give its name as " 乙公司\t" and keep every expectation the same: all four entries, including the one on the second page, and the same families. The case's description should also note that the name is typed with blanks. Blanks inside a name should still survive as one space; the helper does that, though this case doesn't exercise it.